A mirror run only ever adds to the bucket: objects whose local file is gone stay published forever, and nothing reports which keys a run actually changed (for example, so a CDN cache can be purged). I want an opt-in deletion mode (--delete, SITEMIRROR_DELETE, or "delete" in the rules file), capped by SITEMIRROR_MAX_DELETE, and a --changed-list FILE option. Because deletion makes SITEMIRROR_PREFIX decisive, the prefix must also be checked and normalised. A bad value has to be refused with a clear message, never used as given.

Today `Settings` carries `strPrefix` as whatever SITEMIRROR_PREFIX held, documented only as the bucket folder with "" meaning the whole bucket. Nothing guarantees its shape. A value like "/blog", "blog" without a slash, "a//b" or "../x" is passed straight into key building and listing. That was tolerable while the tool only uploaded. Once a run can delete objects it finds under the prefix, a malformed prefix could aim the deletion, or the comparison of remote and local keys, at the wrong place.

I want the invariant written on the field itself: never a leading "/", always a trailing one, no "." or ".." folder. I also want one function that establishes it, `parsePrefix`, declared in the header. Checking inline inside the loader would work, but the header declaration lets tests call it directly. It also gives callers one definition of a valid prefix, so they can just concatenate `strPrefix` with a key. Its error text names SITEMIRROR_PREFIX. The loader then swaps that head for a line naming the layer the value came from. The limit becomes `kMaxPrefixSize` (512), and `<cstddef>` is included for `std::size_t`. The reason string "longer than 512 bytes" is literal, so it must stay in step with the constant.

For edge cases: "" stays "", and "blog" becomes "blog/". The length check runs after the slash is appended, so 511 bytes without a slash pass and 512 without a slash fail. "blog//" already ends in a slash but has an empty folder, so it is rejected. Control bytes below 0x20 and 0x7f are rejected. On failure `strPrefix` is left untouched.

The other settings are plain fields: `bDelete` defaults to off, `nMaxDelete` to 100 (the loader bounds it from 0 to 100000000), and `strChangedList` comes from the command line. Tests should pin every accept and reject case above, the exact 512/513 boundary, the defaults, and that the error line names its source.